When the program or the report library opens the print dialog, it does not list the printers of the current printer object or preselect the current one. Choosing a printer there does not carry over to the document that follows. Both callers need a print dialog that is tied to the real printer and behaves the same for each.

Today ShowPrint only forwards a PrintRequest to the current dialog implementation. Each caller has to fill Printers and PrinterIndex itself and then push the choice back to the printer, which probably happens unevenly or not at all. I want one helper in the dialogs file that takes TPrinter from Printer(), fills request.Printers and request.PrinterIndex from it, shows the dialog, and on OK calls SetPrinterIndex with the chosen index. It returns false on cancel and leaves the printer untouched. I keep ShowPrint as the raw, swappable dialog, which keeps it testable, and put the printer wiring in the new function.

The page range and copies stay with the caller. FirstPage and LastPage on PrintRequest give callers one way to read the chosen range. Callers in the program and the report code should move to the new helper. Tests should check three things: the printer list and index are prefilled, a cancel does not change the printer index, and an OK applies the chosen index.